A meter configured to read nothing but its load profile cannot serve history requests today: every request fails as if the meter were offline, even when it answers. Separately, a request for a single moment can come back with the wrong reading, because the profile is read from midnight and a value from before the requested window can be returned. Profile-only meters should serve requests, a one-moment request should return the value at that moment, and a silent meter should still fail the request.

`CheckHistoryOperations` fails every pending history operation whenever `FConnectedTag` is false. That tag is set by a read that succeeds. If the only enabled block is the profile block, `FArchiveReadBlock`, no such read ever runs. The tag then stays false, and the requests are failed before the profile slices are even read. So I only want the connected check to apply when some other enabled read block in `FReadBlocks` exists, meaning a block that is not `FArchiveReadBlock`. When the profile is all the device polls, a meter that is really silent is caught by its own slices failing, and that ends the request after the tries. I prefer this to marking the device connected from profile reads, which would change what the tag means for everything else that reads it.

In `CompleteHistoryTags` the values set holds everything the slices returned. Slices start at midnight, so values earlier than `FStartTime` sit in the set. `ProcessBounds` keeps the first value of a one-moment request, which can then be a midnight value and not the one asked for. I will drop everything outside the window first: compare `Minutes(TimeStamp)` against `Minutes(FStartTime)` and `Minutes(FEndTime)`, with both bounds included. Then I clear the set, add the values that remain, and only after that sort by `FSortAsc` and process the bounds. Doing it here keeps `ProcessBounds` untouched.

The test should start a device that reads only its profile and request the single moment 01:00. It should expect success and exactly one value, the 01:00 reading of 20.0. It should then make the meter silent and check that a new request fails.